When the echo engine is idle on silent input, it still walks through every sample of the block. Each sample steps the drum drift and advances the delay rings' write positions by one. Silence should cost less. An idle block should be able to skip its whole leading silence at once, so that CPU use drops when nothing is playing. The state it ends in must match exactly what per-sample processing would give.

Today the head bank moves its rings through silence one sample at a time. `skipSilentSample` advances each of the first `stages` write positions with `DelayRing::nextPosition`, and the engine calls it inside the per-sample idle branch. For the engine to skip a whole stretch of leading silence in one go, the bank has to move each stage's write position by `numSamples` in a single step. The rings are known to hold zeros, so nothing needs writing. I'll replace it with `skipSilentSamples (stages, numSamples)`. It adds `numSamples % DelayRing::length` and wraps the sum modulo the length. Reducing first keeps the sum from overflowing when the count is large and the position is near the end. Position plus a reduced count stays below twice the length, so one modulo is enough.

Elsewhere, the engine's per-sample idle branch gives way to a separate leading-silence routine, and the drum drift gets a way to coast that must reproduce step-by-step results, retimes included. The `quietWrites` bookkeeping uses `positionsBefore`, so it probably needs a look to confirm it still accounts for the skipped samples correctly. A test should check that skipping n samples leaves each stage's position exactly where n single steps would. That includes n equal to zero, n equal to a multiple of the ring length, and n greater than the length.